Searching the properties tree for a name that contains brackets, such as "yaw [deg]", finds nothing, because the brackets are read as pattern syntax instead of plain text. Only "*" and "?" should act as wildcards; every other character should match itself, with the model's case sensitivity unchanged.

Right now `filterWith` stores the text in `m_searchText` and passes it to `setFilterWildcard`. Qt's wildcard syntax treats "[...]" as a character class, so "yaw [deg]" turns into a pattern matching "yaw " followed by one of d, e or g. The real property name never matches. Many of our names carry units in brackets, so this breaks ordinary searches. The search box should support only "*" and "?".

I will build the pattern myself. I walk the text and collect literal runs. Each run goes through `QRegularExpression::escape`. Each "*" becomes ".*" and each "?" becomes ".". The result is unanchored, so it still matches anywhere in a name. I then call `setFilterRegularExpression`. That call takes its case option from the expression itself, so I read `filterCaseSensitivity()` and set CaseInsensitiveOption when needed. Without that, case handling would change without anyone noticing.

I am making it a public static `searchPattern` so a test can check it directly, and the header needs the QRegularExpression include. The test should confirm that:
- brackets, dots and other regex characters match literally;
- "*" and "?" expand as expected;
- empty text matches everything;
- case-insensitive matching still works.

`rowMatches` probably reads the filter, so it still needs a look.